In a live session, lines sent after the opening scenario are parsed with no knowledge of how that scenario addressed child components. A line that relies on the addressing context the scenario set up is resolved wrongly or refused. Lines sent later should be addressed exactly as if they followed the scenario in one file. The child should also know how many times the component was restarted before it, so a later life continues the count rather than starting again from zero.

Today playJob parses the live scenario with parseScenario, and the ChildAddressing that parser builds is local to it and dropped when it returns. playFedLines then parses each fed line alone with parseScenarioLine, so the addressing the scenario built up never reaches those lines. parseScenario can now take an optional ChildAddressing pointer that it resets and leaves in the state the script ends in. So in playJob I declare one ChildAddressing next to the scenarios and pass its address only in the live/scenario/leak parse, not in the cycle parse for leak. Then I pass the same object by reference into playFedLines, which resolves each parsed item through it and refuses a line that fails to resolve, reporting it the same way as a parse error. I prefer passing the addressing state over re-parsing the scenario text in front of every fed line. The state is already there, and this keeps line numbers and errors tied to the fed line.

The second part is plumbing. ChildJob gains a restart count that liveJob fills from the parent's life counter and that is serialized as "restart". playJob copies it into options.restart next to firstBreach, probably so the session numbers restarts the same way it carries on breach ids. Tests should cover two cases. A fed line that relies on addressing from the opening scenario must resolve the same as it would inside the script. A line that cannot be resolved must come back as an error record. The job JSON should round-trip the restart field.